When a buffer file is loaded, it is read twice: once silently into a scratch set to check it, then again for real. That means double the work and a mute switch on the file handle that exists only for this. Loading a file that fails part-way should still leave the set untouched and report "Skipped …", but with a single read.

Today BufList::loadOne builds a scratch FileBuffer, mutes FileHandle, and calls readbuffer on the scratch. On an error it unmutes and echoes the skip message. If the scratch read succeeds, it unmutes, seeks the data back to 0, and reads the file again into set_. Muting exists so that the trial read's echo lines are not printed twice. The trial read is needed only because readbuffer could change the set before it hit an error. If readbuffer checks the whole file before it changes the set, loadOne can call set_->readbuffer once inside the try, the scratch set and the SeekData rewind can go, and setMuted and muted_ can be dropped from FileHandle, along with the muted_ check in echo.

Before I do this, I still need to confirm that readbuffer really does validate first and only then touch the set. Without that, a half-loaded file would leave labels behind. A test should load a file that is corrupt part-way and check that the set is unchanged and "Skipped" is echoed. It should also check that a good file's echo lines appear once. The test fixture probably needs reworking onto the shared buffer fixture, with its box hook renamed duringBox.